Results leave the board in two places: a class's table and a school platform (SCORM 1.2) that records each answer box and a score. Both need the same box labels, the entry number, with ".1" or ".2" when an entry takes two answers. Both also need a whole-number percentage of entries right, so every report names boxes and rounds scores the same way.

The board rules already map a box rank to its entry through entryOfRank, and pick the first or second stored answer by (rank - 1) % answersPerEntry. I am adding boxName beside them so the results command and the platform export share one naming rule instead of each building its own string. With one answer per entry the name is just the entry number; with two, the answer's position follows a dot. I am also testing the scorePercent helper, which the platform score calls with the current score and the quiz's entryCount. It has to round half up, so 1 of 8 gives 13 and 1 of 200 gives 1, and it must return 0 for 0 of 0 rather than divide by zero.

The tests should pin the naming at both ends of a 12-entry quiz. With one answer per entry, ranks 1 and 12 are "1" and "12". With two answers, ranks 1, 2, 23 and 24 are "1.1", "1.2", "12.1" and "12.2", which proves the last rank lands on the last entry. For the percentage, the rows cover thirds rounding both ways (33 and 67), the two half cases, a full score of 100, and 0 of 0.